The on/off options in TestSettings are stored as 16-bit integers and are checked against the literal 1 all over the code. They are really yes/no switches, and comparing them to 1 is easy to get wrong: an option set to any other nonzero value would silently count as off. The options should become plain true/false values so every caller reads them the same way. How tests behave for values of 0 and 1 should not change.

In this file, four functions test settings with integer comparisons. FixedQuestionCount checks SameNumQs == 1 and AllowSelectNumQs == 1. DrawNextRecord checks RandomQuestions == 1. DrawChoiceOrder returns 1 when RandomAnswers != 1. TimeIsUp returns false when TimeLimit != 1. Each flag is an int16_t with a default of 0. SettingsFromHeader fills them with ternaries that give 1 or 0, or with OptionOn, which probably returns 0 or 1. So today the flags never hold another value, but each `== 1` assumes that they can't. Making the flags bool states that assumption once, in the type.

I am changing the struct fields to bool with a default of false. Every check becomes a plain truth test: `settings.SameNumQs`, `!settings.RandomAnswers`, `!settings.TimeLimit`, and so on. I prefer this to keeping int16_t and writing `!= 0` everywhere, because the type then carries the meaning and no later reader can compare against 1 again. The numeric fields NumOfQs and SecondsPerQ stay int32_t.

Other code has to follow. In SettingsFromHeader the ternaries go away and the comparisons are assigned directly. The EncryptionActive assignment and its comment lose the `== 1`. The form's checks for ShowInstructions, AllowPrint and AllowEndScore become truth tests. In the settings tests, the member pointer type must change to bool, or it won't compile; the loop variable changes to bool as well. OptionOn's return value should still get a look, to make sure it converts to bool cleanly. The tests should confirm that a new header leaves every option false and that each header position sets its own option.